Choosing the velk.lng language reads the first language file it finds whole, however large it is. A huge file, for example one of a gigabyte, gets pulled entirely into memory. Such a file should be refused. The user should get an error naming the file, and the window should keep English, both the checked menu item and every text.

Today miVelkLngClick calls a local ReadLanguageFile. It walks LanguagePaths, opens the first readable one with TReadableFile, and appends 1 MiB chunks until the read stops. No size bound exists, so the whole file lands in a QByteArray before ReadLanguageSection parses it. The optional return can say only "found" or "not found", so it cannot report "too large". I move the reading into a shared language-source helper that returns a status, the path and the bytes. On TooLarge the handler shows an error through Dialogs->ShowError built from LanguageFileTooLargeText(path). It applies texts only on Read. The exact limit lives in that helper; I still need to confirm where it sits and that the check happens before reading, not after.

The test should not actually write a gigabyte. I create a small valid file and resize it with QFile::resize to 1<<30 bytes, which on most filesystems stays sparse. The test pins down four things. Exactly one error is shown. The error contains the file's path. miEnglish remains checked. Every text equals the English snapshot taken before the click, which proves nothing was half-applied.